Fonts bundled in an application module are registered by path, so Qt copies each whole font file onto the heap and keeps it there, even though rendering reads only a few tables. With many faces this wastes memory. Registering module fonts should not duplicate font data that already sits in the loaded module.

Today registerModuleFonts walks the module's font resource paths, skips ones already in the registered set, and calls QFontDatabase::addApplicationFont(path). For a resource path, Qt probably reads the whole file into a QByteArray it keeps for the life of the font, so every bundled face costs its full size in heap even though a frame only touches a few tables. The module is never unloaded, so its resource bytes stay valid. I can open the path as a QResource and, when it is stored uncompressed, pass QByteArray::fromRawData over resource.data() and resource.size() to addApplicationFontFromData. That way no copy is made.

A compressed resource has no usable in-place bytes, so for that case I keep calling addApplicationFont(path). Both branches feed one id, and the existing printError on a negative id covers either. A test should register an uncompressed and a compressed module font and check that both resolve to usable families.